The library view keeps its own copy of the library tree as widget items, cloned from the document's core tree. Every lookup from a library node back to its row walks the whole widget tree. Deleting an issue needs fragile bookkeeping to work out whether its group vanished too. Sorting has to reorder the widgets by hand to match. Search also goes through a single global find dialog that tests cannot replace. The view should show the document's tree directly and stay in step with it. The find prompt should come from the view's environment. The aim is that deleting, sorting, marking and searching behave the same but are simpler and testable.

Right now CRavikaView is a QTreeWidget. FillFromTree clears it and AddItems rebuilds a QTreeWidgetItem for every LibraryNode below the root, storing the node pointer under kNodeRole. NodeOf reads that pointer back. ItemOf goes the other way with a depth-first walk over every item. RemoveIssueItem is the worst part. Before calling RemoveIssueAndSelectNeighbour it grabs the neighbour node, its parent and its widget item. It then scans the parent's children to guess whether the core tree freed the neighbour, and deletes the widget items itself. OnSortChildren and OnClearMarks each sort the core node and then call ReorderChildren to repeat the same order in the widgets. All of it exists only because there are two trees to keep in step.

The fix is to stop copying. The document should own a model over its LibraryTree, and the view should be a QTreeView bound to it. The publication view is moving the same way: it now calls SetTreeModel on Doc()->TocModel(). So CTreeViewEx gets the shared hooks: SetTreeModel, ItemText, TopLevel, TopLevelCount, IsBranch, SortChildren and an index-based SelectQuietly. I could keep the widget and only replace ItemOf's walk with a hash map. That still leaves two trees and the guesswork on delete, so I'd rather fix the cause.

In this file, every command switches from currentItem() to currentIndex(), and the checks move from null pointers to isValid(). Item text comes from ItemText. FindNext maps both ways through CLibraryTreeModel's NodeOf and IndexOf. IndexOf must return an invalid index for a null hit, so a failed search still reaches the "not found" path. RemoveIssueItem moves next to the other item helpers. It asks the model's RemoveIssue to drop the issue, plus any group emptied with it, and to return the index to select. The model emits the row removals, so the view no longer deletes anything itself. OnClearMarks becomes SortChildren on TopLevel(0) when that index is valid. OnSortChildren sorts the current index if it is a branch, otherwise its parent. For a top-level leaf that parent is an invalid index, which the old code treated as Doc()->Tree().Root(). SortChildren on an invalid index must therefore sort the root, and I need to confirm that in the base class.

The find dialog is a separate dependency. CFindDlg::Shared() is a process-wide singleton that tests cannot swap out. I'll get an IFindDialog from Env().FindDialog() and call ShowFind(this), FindWhat() and MatchCase() on it. If the environment gives none, OnFind does nothing and OnFindNext returns. OnFindNext should still open the prompt only when the remembered text is empty. The find_dlg include goes away here and in the publication view.

Elsewhere: the header signatures change to take QModelIndex. IsPublicationItem uses IsBranch instead of childCount. The expanded and collapsed handlers connect to QTreeView::expanded and collapsed. The view environment interface gains the find accessor, and the test environment needs a fake for it. The publication view loses its own item vector and live-view counter as it moves to its model. Anything else that used topLevelItem or NodeOf on this view probably needs a look too.

For tests, the Dump helper should walk model()->rowCount and index and produce the same indented text as before. I want tests pinning that:
- deleting the only issue in a group removes the group row and selects the neighbour the core picks;
- deleting a middle issue selects its neighbour without touching the group;
- sorting on a leaf sorts its siblings, and sorting on a top-level leaf sorts the root;
- clear marks leaves the first top-level group sorted;
- find with a fake dialog selects the matching row, and an empty find-next prompts before searching.